Facts about each kind of stored log are scattered and duplicated across the log browse code. The %LEL range code (-173) is declared separately in more than one file. The set of range codes -173, -174 and -175 is hard-coded in a local helper. The alarm "moment" row (361, with 362 used when centring) is written as bare numbers. Kind numbers like 1, 2, 8 and 9 are compared directly.

The goal is for these values to be defined in one shared place that every browse screen reads from, so they cannot drift apart. The interval and alarm tables must display exactly as they do now.

In this file, IntervalBuild uses a local IsRangeCode to check whether a row's first code is one of -173, -174 or -175. It starts m_range at a file-local LelRange of -173. ShowAlarmTable formats each gas slot with that same -173. It colours row 361 red when the grid has more than 361 rows. AlarmTopRow computes nearbyint(362.0 - bottomRow / 2.0). Another file holds its own copy of the LEL range code, and the event-table code keeps its own kind list. Each copy is correct today, but changing one would silently break the others.

I am moving these facts into a shared log kind registry. Other files are already switching over. The detail-field code is dropping its private LelRangeCode, and the event tables are reading headings and columns from the registry. Here I replace the local constant and helper with LogKindRegistry::LelRangeCode and LogKindRegistry::IsRangeCode, and drop the local versions. I considered keeping a local alias for LelRange to keep the edit small. I decided against it, because it would leave a second name for the same value, which is the problem I am trying to remove.

The alarm row needs care. I name it AlarmMomentRow, with the value 361, and pull it in with a using-declaration so the row check and the colouring call stay readable. The 362 in AlarmTopRow is really "moment row + 1", so I write AlarmMomentRow + 1.0. That keeps the arithmetic in floating point, so nearbyint rounds exactly as before. The strict comparison grid.Rows() > AlarmMomentRow keeps the current condition: a grid with exactly 361 rows gets no highlight. IsRangeCode must still receive int(code) from the float, so truncation also behaves the same.

Tests should check the following. Rows with codes -173, -174 and -175 update m_range, and other codes do not. Outside debug mode, range-only rows are treated the same as now. The alarm table highlights row 361 only when there are more than 361 rows. AlarmTopRow returns the same values as before for a few bottom rows, including odd ones where rounding matters. Readings are formatted with the LEL range code -173.